When the desktop app cannot register a global shortcut, it shows the raw backend message in the window, such as "desktop: another program already uses Ctrl+Alt+D". That text is always in English and reads like a log line. The window should explain each known refusal in its own language and tell the user to pick other keys: keys taken, keys already used by the app's other shortcut, no such key on the keyboard, invalid shortcut text, or no global shortcuts on this desktop. Any unknown error should still be shown exactly as it came.

Today the X11 registry in this file builds every refusal with plain New. The cases are no connection (Wayland), a combo already held by another name in grabs_, a grab that the X server refuses, and a keysym with no keycode. The shell passes err.Text() straight into the status. Nothing in the error says what kind of refusal it is. The only way to tell them apart would be to match the English text, which is brittle and breaks as soon as a message changes. I'd rather have each backend tag its error with a sentinel declared next to ParseAccelerator in the accelerator header: ErrShortcutTaken, ErrShortcutTwice, ErrShortcutNoKey, ErrShortcutsUnavailable and ErrNotShortcut. WrapText keeps the exact message, which names the accelerator, as the error text, so logs and the fallback path stay unchanged. The window can then match on the sentinel and format its own sentence with the keys it asked for.

In this file, every existing return gets wrapped with the matching sentinel. parse also has to wrap the missing-key case, while the invalid-text case comes from ParseAccelerator. The bus-based registry needs the same treatment for its duplicate case. Code in the shell then has to map each sentinel to a HomeText format, and the Wayland case gets a fixed line with no keys in it. The shell test should cover the taken, twice, no-key and unavailable refusals, each in zh or en, and check that an untagged error still comes through verbatim. It should also check that retrying with the same text clears the status.